The folder button's Save As dialog opens at the last name confirmed in it, not at the storage path shown in the box. If the user types or edits the path by hand, the dialog ignores it. The dialog should open at the path currently in the box, using its folder and its name.

Today SaveAsDialog keeps a protected m_fileName. QtSaveAsDialog seeds QFileDialog::getSaveFileName with it and updates it only on a confirm. Form1::cmdOpenClick then copies fileName() into txtPath. The box and the dialog therefore keep two separate memories, and the dialog's copy wins whenever the user has edited the box. I want the dialog to hold no state at all. showSave will take the path to open at and return the confirmed name as a Result<QString>, with an empty string for a cancel, which stays no failure. The caller passes txtPath->text() and writes the result back only when it is not empty. That keeps a single source of truth.

In QtSaveAsDialog I switch to a QFileDialog instance so I can set the directory and the selected file separately. A helper splits the path into folder and name. An empty part is simply not applied, which covers an empty box and a bare folder.

Tests need a scripted dialog that records the path it was opened at. They should pin down three things: the dialog opens at the box's current text, a cancel leaves the box unchanged, and a failure still shows the error message.